Dispensers are often reached through ser2net, either as a raw TCP port or over RFC 2217, instead of through a local serial device. Today the serial channel only opens local ports, so these devices cannot be used from the window or the command line. A COM number named in the ports file (set through NOLVANE_PORTS) should also be able to point at a tcp:// or rfc2217:// target. That channel should exchange exactly as a local port does. When the server drops the connection, it should count as a lost port, and the reason should be kept for the operator. An open that fails should fail within a bound and name its reason.

The channel in SerialLink holds a QSerialPort through portHandle. Every operation goes through it: write, wait for data, read a line, close, and detecting a vanished device through errorOccurred. A ports file can already map COM numbers, but the link can only open devices that QSerialPort can reach. So a target like tcp://host:port or rfc2217://host:port has no path into the channel, and the CLI and the port list cannot use network devices.

The smallest change that keeps the exchange code shared is to type portHandle as a QIODevice and keep both the QSerialPort and the new network object as owned members. portObject stays for the local port, and networkObject is added for the network one. Writes, reads and waits then work on whichever device is open. I prefer this to a separate network link type. The callers, serialOpen, serialWrite, serialWaitForData and serialReadLine, stay the same, and a mapped COM5 behaves in the window and the CLI just as COM9 does. The one test that reads the handle must hold it as a QIODevice. The idle-loss test connects to errorOccurred, which is a serial-only signal, so it has to connect to portObject directly.

Loss needs care. For a local port, a vanished device raises errorOccurred, and the channel is closed with portLost set. For a network port, the NetworkPort object signals connectionLost with a Failure reason. The handler should do nothing if the channel is already closed, so the loss is taken once. It should call closeChannel, set portLost and record lossReason. closeChannel already clears isOpen before closing, so the close itself cannot report a second loss. After a loss, serialTakePortLost returns true once and then false, and writes return 0.

Opening needs a bound and a reason. A refused connect fails fast. An RFC 2217 server that accepts the TCP connection but never answers the line-settings negotiation would hang unless a deadline applies, so the open must give up within kNetworkConnectMs. The link should keep lastOpenFailure, lastOpenTarget and lastOpenError, so the operator sees which target failed and why. serialOpenWorthRetrying should return false for these failures. Retrying a refused or silent server at once only doubles the wait.

The edge cases I want covered: both raw TCP and RFC 2217 modes; the server stopping mid-session; nothing listening on the port; and a listener whose kernel completes the handshake but where nobody ever reads. For that last case, a QTcpServer that listens and is never asked to accept is enough. The portName after a mapped open should be the target text, not "COM5", so reports name what was actually reached.

The tests should use a SimulatedDevice behind a Ser2Net helper in each mode. The ports file is written into a temporary directory and NOLVANE_PORTS is set, then unset on teardown. The tests should check that a "?version" query returns the firmware line, that stopping the server makes the wait fail, that the channel closes, that the loss is taken exactly once with ClosedByServer, and that later writes send nothing. A second test should cover the refused and silent targets. It checks the Failure value, the recorded target, a non-empty error text, that no retry is advised, and that waits fail. It also prints the elapsed time against the bound rather than asserting an exact timing, which would be fragile.